Files whose MFT base record carries an $ATTRIBUTE_LIST are only partly reported. Some of their $FILE_NAME and $DATA attributes live in extension records, and the tool never picks those up, so links and alternate data streams go missing from the output. The record parser needs to capture the header of a base record's first $ATTRIBUTE_LIST, so that later code can find the extension records and add their attributes to the base file. Records without a list should behave exactly as they do now.

Right now PopulateAttrHeaderArray walks the record's attributes. It builds an MFTAttrHeader, taken from spares or newly allocated, only when IsDecodedType accepts the type, and it skips everything else, $ATTRIBUTE_LIST (0x20) included. That loses the list's header: whether it is resident, where its value sits, and its length. Without that, nothing can follow the list to the extension records. My plan is to fill the list's header into a field on the per-record object, through a new optional attribute_list output parameter. I don't want to push it into pAttrHeaderArray, because every consumer of that array would then have to learn to skip it. The list's header only needs the plain fields, so I'm splitting those out into a separate MFTAttrHeaderFields struct, and FillAttrHeader will take that.

I want FillAttrHeader kept to one call site in the loop so it stays inlined. So I won't add a second call. I'll pick a target pointer first, either a fresh header for decoded types or the caller's attribute_list, and then make the single fill call. The unique_ptr is pushed and released only when a fresh header was created.

Edge cases. The list is captured only when attribute_list is non-null and its attr_type is still 0. That way the first list wins and a second one in the same record is ignored, and attr_type 0 is what marks "none". The caller has to reset attr_type to 0 for each record, which probably needs a look where the per-record state is cleared. The existing Fits check already covers both the resident and non-resident header sizes before any fill. Tests should build base records with resident and non-resident lists plus extension records, including lists that point at the base itself, at records past the end, at another base record, or twice at one record, and at a reused record with a stale sequence. The fuzz seeds should include such an image.